The simulated MCC device treats every channel as a datagram channel. A packet longer than a receiver's allocated packet size is dropped, so a transparent receiver with a small packet size gets nothing from a large write. Real transparent channels carry a byte stream, and code that copies through them, such as the async Copy, cannot be tested against the model. The model should cut writes into packets of at most the receiver's size for transparent receivers. Tests should also be able to make a writer's writes fail with EAGAIN, and to end a channel's data so that reads return 0.

Today `MccModel::deliver` walks the open allocations whose timeslot originates at the source. It skips any receiver whose `rx_packet_size` is smaller than the packet, and otherwise hands the whole datagram over. `write` records the packet in `sent` and delivers it. A write is never refused for flow control, and a receiver has no end of data. The existing test that sends to a small channel allocates it as `kTransparent` and expects it to stay empty. Under stream semantics that no longer holds, so I'll switch that channel to `kData` and keep the test about the datagram rule.

For transparent receivers I'll split the bytes into chunks of at most `rx_packet_size`, each delivered as its own datagram. A size of zero delivers nothing, otherwise the loop would never advance. The other option the code suggests is to keep dropping oversize packets and leave the splitting to the writer. But the point is that the receiver sees a stream whatever the write length is, so the split belongs on the receiving side. I'll also add two test controls, both keyed by timeslot. A stalled set makes `write` refuse with EAGAIN before anything is recorded. An ended set stops deliveries to that timeslot and queues one empty datagram, so reads return 0 once the queued data is used up. Both sets need clearing in `reset` and when the channel closes. Copy still calls `::read`/`::write` and probably needs to go through `board::read`/`board::write` so that it reaches the model.

The new test should write ten bytes while stalled and get -1 with EAGAIN. After unstalling, the same write should return 10. After `end_data`, a `line_packet` should reach no one. Reading should then give "abcd", "efgh", "ij" and finally 0, and `sent` should hold exactly one packet, showing the stalled write was never recorded.